A select run again with only different constants in its WHERE clause, such as `where v = 5` and then `where v = 10`, is compiled into a fresh SQLite statement each time. The session keeps statements for reuse, but the constants sit in the SQL text, so no two such selects match. Lookup-heavy clients pay the compile cost on every query. Such selects should reuse the session's kept statement and return exactly the rows the inline constant returns, for every column type. They must also still see inserts, updates, new indexes, and tables that are altered, rebuilt or dropped.

Today the binder writes each literal straight into the SQLite text. A select that differs only in a compared constant therefore produces new SQL text and never matches a statement the session already keeps. The fix is in the binder: when a literal is an operand of a WHERE comparison (`=`, `<`, IN lists, BETWEEN), it becomes a `?N` parameter holding the same SQLite value. The SQL text then stays the same from one run to the next. This is only for statements that bind `params()` when they run. SQL stored in the schema, such as a view body, must keep its literals inline.

I only turn a token into a parameter when the value SQLite would read from it is unambiguous. That means an integer of at most 18 digits, with no leading zero and not `-0`, so that SQLite reads it as an INTEGER and never a REAL. It also covers a quoted string whose inner quotes are all doubled, and a non-empty `X'..'` blob with uppercase hex. Everything else keeps its text: REALs (SQLite may round their text differently), NULL, longer numbers and expressions. Parameterizing the whole expression tree would be more general, but it would risk changing conversion and comparison semantics. A narrow token check keeps the result identical by construction.

A parameter must find the same rows the inline constant finds, so the test needs a reference that keeps the literal in the text. A CASE in the select list gives one, because the select list is outside the WHERE clause and is not parameterized. For each probe I compare the WHERE result with both the expected ids and the ids that CASE marks with 1. When the CASE statement errors, its error numbers serve as the reference. All probes of a case run on one session, so the later probes actually reuse the statement the first one left behind.

The probes target the risky spots. Session defaults have ansinull off, so `v = NULL` should find the NULL row. The int probes include 2147483647 and 2147483648, plus `-2147483648`. Tinyint gets out-of-range constants. Strings cover trailing blanks, case differences, embedded quotes, `IS` inside the text, LIKE patterns and char padding. For int, `5.0`, `$5` and `5e0` are probes whose tokens stay as text. There is a numeric(38,0) with 20-digit values, which exceed the integer cutoff. Money, float and real are covered. For datetime there are several spellings and an unparsable string (error 249), and smalldatetime rounding is checked too. The set also has a varchar compared to a bare integer (error 257), varbinary including `0x`, and bit.

Reuse must not outlive what the statement depends on, so a second test runs `v = 10` and then `v = 5` around a change, either in the same batch or from another session. The changes are an inserted row, an updated row, a new index, an added column, the table rebuilt with its columns swapped (in either session), the table rebuilt with a numeric column, a dropped table (error 208) and a rolled-back insert. In the same-batch case, two result sets must come back.

The second test needs a second session, and the kept-plan fixture currently carries its own `loginAs`. That helper belongs on `EngineTest` next to `login`. The password-change fixture, which duplicated it, then becomes a plain alias, and this fixture's copy goes away. I also add a small `idsOf` helper. It joins the first column of the last result set, and otherwise reports "error" followed by the error numbers.